In list mode, the number dialog's OK button can't be seen or clicked. "Rechnen" sits on top of it in the same spot, so the user sees only Rechnen, and Tab can't reach OK either. Enter still accepts the dialog, but with nothing visible that does this, the way to confirm the list is invisible and unreachable by mouse. In list mode both buttons should appear side by side, each clickable on its own. Enter should still answer OK, and clicking OK should accept the dialog.

Today TForm6 puts m_ok and m_calculate into the same cell of a small grid layout. setRowMode raises m_calculate over OK and turns off OK's focus in list mode. The comment explains the trick: OK is covered but not hidden, so it stays the visible default button and Enter still triggers it. The catch is that a mouse user has no way to reach OK at all. The existing test pins exactly this: equal geometries, and childAt of OK's centre returns Rechnen.

The simpler fix is to drop the overlay. I'll add m_calculate and then m_ok straight into the horizontal button row, between m_random and m_cancel. setRowMode still shows Rechnen only in list mode and "Zufall" (m_random) only in row mode, so in row mode the row looks as before. With OK uncovered, its focus policy no longer needs switching and the raise() call goes away. OK stays the default button because nothing here touches its default flag. I considered hiding OK in list mode, but Qt only presses a visible default button for Enter, which is exactly why the overlay existed. Keeping OK visible and separate solves both problems.

The test needs to say the opposite of what it says now. In list mode both buttons are visible and their geometries do not intersect. childAt of OK's centre is OK itself. Enter in a number box still closes the dialog as Accepted. After showing the dialog again, an explicit OK click accepts it too. I also want to check that the row-mode title-width test still holds with the extra widget in the row, though Rechnen is hidden there, so it probably doesn't add width.